Surface passes still let straight moves between placed points cut into the surface or leave material. The check between two points looks only at the middle of the move, so on long moves a crest or hollow elsewhere along it goes unseen, and the run guard may then stop the run. When a point is put in, it comes from the tool dropped on the facets rather than the surface itself, so it inherits the facets' chord error and odd tool positions. Points in hollows are also reported uncut only because the facets sit slightly above. Inserted points should lie on the real surface, and the split and the guard should look at the same places along a move.

Today `EmitSurfaceChord` takes the midpoint of the move from the last placed point to the new one and drops the grown tool onto the facets there. If the facets hold the tool above the move by more than `kMoveChord`, or let it down by more than `kMoveAir`, it writes a point at that midpoint's plan position, with the facet tip plus `m.stock` as its height, and recurses on both halves, down to `kDeepestSplit`. Only one place per move is examined. The guard in `DeepestIntrusion` samples at `GuardSpacing` along the full 3D length, and `GuardSpacing` is capped at 2.0. So the guard can find an intrusion at a spot the split never looked at, and the run stops.

I plan to sample the move in plan at `pieces = max(2, 2*ceil(plan/GuardSpacing))`. With `GuardSpacing` at max(0.1, 0.5·radius), the points end up no more than a quarter radius apart. The even middle sample is computed exactly as 0.5(from+to). I will give `DeepestIntrusion` the same plan-based count so both look at identical points. Across the samples I keep the one with the largest deviation and split the move there, not at a fixed half.

The inserted point is the second problem. A point taken from the facets carries their chord error, and on a curved surface it ignores the surface's real normal. For that I need to know where on the surface each end of the move lies. The passes will record `u` and `v` in `Machining()` before each `EmitSurfaceMove`: station and percent for surface lines, angle and position for rotation. `WriteSurfacePoint` copies them into `lastU`/`lastV`. Each pass also installs a `placeAt` callback for the duration of its line walk. An RAII `Forget` clears it again, and `Reset` clears it too. For rotation the callback calls `turned(angle - startAngle, position)`, since `u` is the absolute angle. I interpolate `u`/`v` at the chosen fraction. When `turning` is set I wrap the angle difference once it exceeds 180°, so a move that crosses the seam does not interpolate the long way round.

Placing the surface point writes registers, the surface normal and `m.placed`. I save all four registers and the normal, restore them and `placed` afterwards, and check `AbortFlag`. `EmitPlacedSurfacePoint` must also keep the normal and `u`/`v` across the chord emission, because the final `WriteSurfacePoint` needs the real end's values. I keep the surface-placed point only when the tool lands near the dropped plan position, within 0.5·plan·min(at, 1−at). A tool with a flat may stand far from its contact, and a fast-turning normal swings the axis away. In those cases, or where `placeAt` reports no surface or is unset, I fall back to the dropped facet point. I set `m.u`/`m.v` to the midpoint before recursing and writing, and back to the far end's values before the second half.

In `PlaceSurfacePoint` the facets are chords, and in a cell's middle they can sit up to twice `kFacetChord` above a hollow. Sampling is being refined to hold that bound. A contact within that margin above the touching height should not raise the tool or note uncut, so I pass `touching + 2*kFacetChord` to `DropTool`.

Edge cases to cover: moves shorter than 0.002 in plan, the depth cap, an abort during placement, a pass with no `placeAt`, and seam crossings on rotation. Tests should check that a long move over a crest between old midpoints gets a point and the guard no longer stops the run. They should also check that the inserted point matches direct surface placement at interpolated parameters, and that a rotation move across 0/360 interpolates the short way. Finally, a flat-bottomed tool on a steep normal should fall back to the facet point.